When the user quits the program, or opens a project by handing it a file from the system, and a question about unsaved grid edits appears, answering Cancel does not hold. The program still closes, or the open project is replaced, and the edits are lost. Cancel should keep the current project and its edits. The open should also leave the window responsive afterwards, not stuck in a busy state. On the first run, the language selection in the preferences should show the language actually in use.

At present FormCloseQuery asks whether to quit, then calls Action_ChiudiProgetto(0) and returns true whatever happens inside it. MacOpenFile likewise calls Action_ChiudiProgetto(0) and goes on to Action_CaricaProgetto. Mode 0 asks about unsaved grid edits, but Action_ChiudiProgetto returns void, so a Cancel there has no effect on the caller. I am changing it to return bool, false when the question was answered Cancel and the project stays open. FormCloseQuery then returns that result, and MacOpenFile returns early when it is false. The menu item for closing a project switches to Mode 0 as well, so it asks too. Any other caller that opens a project should probably check the result the same way, and I still need to go through them. After loading, MacOpenFile pumps events and calls SetBusy(false) so the busy state does not linger after a file is handed over from outside.

Two other cleanups belong here. ListBoxCU is no longer a member, so FormCreate stops moving it and setting its focus policy. In FormShow, when UILanguage is first derived from the system, I call frmConfig->SelectLanguageRadio() before SConfig(false). That way the stored setting and the radio buttons match the language in use from the first run. Tests should check that Cancel both keeps the program running and stops a handed-over file from replacing the project.